When a picture import is refused, the user only hears that the file is not a picture or cannot be read, with no hint of which files would work. Some real photographs also fail outright: four-ink (CMYK/YCCK) JPEGs, and JPEGs with an unknown marker after the image data. The refusal should name the accepted formats. Such JPEGs should decode, with a warning, and keep their EXIF orientation.

Today `importMessage` returns a single line for `NotAPicture` and `CannotRead`, and the CLI test checks that line only for `NotAPicture`. I want a second line listing what the import accepts. Defining that text once as `kTakenFormats` in the header means the GUI and the CLI both get it, and tests can compare against the constant rather than copying the string. Because the message is built from two parts, `importMessage` keeps static strings so it can still return a `const char *`. In the JPEG reader, `onFatalError` currently jumps back and `decode` returns `kJpegError` no matter when the fault happened, and warnings are dropped. I plan to record the first libjpeg message and whether every row was read. A fault that comes after the last row then ends in success, with the kept message available as a diagnosis.

In the CLI test I pin both failing imports to include `kTakenFormats`, and keep their exit codes of 1 and 2. I also add a turned YCCK photograph with a trailing unknown marker. Decoding it must exit 0, print "경고: <path>: Unsupported marker", and write a PPM whose header reads "P6\n24 40\n255". That header probably reflects the applied EXIF rotation. I still need to check that the CLI actually prints the kept warning in that form.